The test catalog server can only misbehave for automated tests, and it cannot be taken down and brought back on the same port. For trying the client by hand, quilpeer should take faults per verb on its command line, and tests need the server to go down mid-session.

Today CatalogPeer exposes behaviour(verb), which returns a Behaviour struct with withhold, delayMs, cuts, pieceGapMs, closeAfterBytes and raw. Only code can fill that struct, so quilpeer has no way to make replies arrive late, in pieces or cut short. I want a text form that both the command line and tests can use. The forms are "withhold", "delay=MS", "split=N", "close-after=BYTES" and "raw=TEXT", and the function returns false on anything it does not recognise so that quilpeer can exit with an error. split=N also needs a cuts function that spreads N pieces evenly, with 200 ms between them. Values must parse and N must be at least one. The verb prefix check belongs in quilpeer, not in the parser.

The second thing is a stop() that closes the listener and aborts every client socket. The client's reconnect and give-up paths need a server that disappears and later comes back with listen() on the same port. I iterate over a copy of m_clients because aborting a socket may remove its entry. Tests should pin down that each fault form is accepted, that bad forms such as "split=0" or "withhold=1" are rejected, and that listen() works again after stop().